The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and some long lines break the column limit. Bring the tests into line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In the RelativeStrengthWorkedExample test, two EXPECT_EQ lines have their trailing comments ("AU 0.5, AD 0" and "AU 0.25, AD 0.5") hand-aligned with a wide run of spaces. The formatter wants trailing comments aligned only across consecutive lines, with the widest one two spaces after its code. This is purely cosmetic: the expected values 100.0 and ToDouble(25.0L / 0.75L) stay exactly as they are, and so do the kUntouched check and the tiny-input case after them.

I am not adjusting spacing by hand here. I am applying the formatter's output across the test tree in one pass, so other files get the same treatment. That includes comment realignment in the MeanTrueRange test, wrapping of overlong expressions and streamed messages, continuation-indent fixes, and one aggregate initializer table split to one entry per line. No test logic changes. Since every assertion keeps its value, the existing tests must behave identically. A formatter check in CI probably needs a look to confirm it now passes.